The DX7 interface still rejects scene loading and freeing, and it cannot report a scene's frame range or frame rate. Each of these calls hits the "unavailable" fatal-error path, so a host cannot open a scene file, release it again, or learn how many frames to play and at what speed. These calls should work, so that a host can load a scene and step through its animation.

At present LoadScene, FreeScene, GetFrames, GetFramesPerSec and GetFirstFrame in VeltraDX7Interface each call Unavailable with their own name, and none returns a value. The scene loader and the current-scene state probably live in the scene module already, under scene/SceneLoader.h and scene/CurrentScene.h. The interface methods should therefore be thin forwarders to them and should not reimplement any loading. LoadScene passes the scene pointer slot and the file name to the global ::LoadScene. The leading :: is needed because the member function has the same name. It then returns 1. FreeScene casts *scene to Scene*, frees it through ::FreeScene and sets the slot to nullptr, so the caller does not keep a dangling pointer.

The three frame queries return CurrentSceneLastFrame, CurrentSceneFramesPerSecond and CurrentSceneFirstFrame. A caveat: LoadScene always reports success, so whether the loader signals failure needs a look. The same goes for whether FreeScene tolerates a null *scene. A test should load a small scene and check the first and last frames and the frame rate. It should then free the scene and check that the slot becomes null.